The code that owns file descriptors carries several private wrapper classes that do the same job. This file has its own `Fd`, the helper launcher has a `Descriptor`, the profile loader has an `FdCloser` struct, and another store file has a second `Fd`. They differ in small ways: some have `reset()` or `valid()` and some do not. Every fix or review has to be repeated for each one. I want one shared descriptor owner that all of these places use. The file operations must keep behaving exactly as they do now.

In this file an anonymous-namespace class `Fd` holds an int descriptor. It closes the descriptor in its destructor and deletes copying. It offers `get()`, `valid()` (true when the descriptor is non-negative) and `reset()`, which closes a non-negative descriptor and sets it to -1. The functions `backUp`, `probeWritable`, `fileOpensForReading` and `writeFileAtomically` use it on the results of `openRetrying` or `mkostemp`. Nothing here is broken. The problem is that the same pattern is written out four times across the project, each time with a slightly different surface. The launcher's `Descriptor` has `reset()` but no `valid()`. The other store file's `Fd` has neither, and its constructor has no default argument. The loader's `FdCloser` is an aggregate with a public `fd` member and no copy protection.

I want a single class in its own header, `UniqueFd`, and every site includes it. Its surface has to cover the union of what callers use today: construction from an int, `get()`, `valid()` and `reset()` that closes and leaves the object invalid. Copying is deleted, as it is in three of the four classes it replaces, so ownership can never be doubled. I considered keeping this file's `Fd` and moving it to a header under the same name. But `Fd` is generic enough to collide with other names, and `UniqueFd` says what it is: sole ownership that closes on scope exit. I also considered exposing the raw descriptor the way `FdCloser` does. I reject that because a public member lets callers overwrite it without closing the old value.

In this file the swap is mechanical: each `Fd` declaration becomes `UniqueFd`, and the continuation lines of the two multi-line constructions are re-indented. The semantics I rely on must match the old class exactly. In `backUp` the current file is opened, checked with `fstat` for a regular file with `st_nlink` of 1, and on failure `current.reset()` is called. The later `current.valid()` check must then see false, so `reset()` has to leave the object invalid. `mkostemp` returns -1 on failure, and `valid()` must report false for it. The destructor must not try to close -1, since `probeWritable` and `fileOpensForReading` routinely end up holding that value when the open fails.

`probeWritable` also depends on `errno` still being what `openRetrying` left it after a failed open. An invalid `UniqueFd` has nothing to close, so constructing one must not touch `errno` before that check. I need to make sure the shared class does no work in its constructor. The O_NOFOLLOW, O_NONBLOCK and file mode arguments pass through unchanged.

Other places have to change as well. The launcher's `readEnd`, `writeEnd` and `exitNotice` use `get()` and `reset()`, which the shared class provides. The other store file's `readPieceFile` and `syncDirectoryOf` keep comparing `get()` against zero, which still works. The loader moves from `file.fd` to `file.get()` and `!file.valid()`. Any other hand-written closers in the project probably deserve a search. Alongside this, the selection of the removal path in `VXPListRemove` moves into an inline `removalProfilePath` in the store header. That header now includes `VXPList.h` for the selector constants.

A test of `UniqueFd` should pin down four things. Destruction closes a valid descriptor, which can be checked with `fcntl(F_GETFD)` failing with EBADF afterwards. `reset()` closes and then reports invalid. A value of -1 is never closed and is invalid. A failed open leaves `errno` intact. The existing behaviour tests for backup, the probe and the atomic write should pass without any change.